Cover art for the followed media player is fetched through a curl-based fetcher, separate from the Qt networking the rest of the HTTP code uses. Fetch it through Qt instead, so https art checks the server's certificate against the trusted CAs, reads an answer through to the server's close, and never follows a redirect from https down to http.

The application wiring header includes the curl art fetcher and holds a CurlArtFetcher as m_artFetcher, next to the cover sniffer and follower timer that feed CoverFollower. Art downloads therefore go through a second networking stack, while the JSON HTTP client already runs on Qt. I am moving art fetching onto a Qt-based fetcher under adapters/http. It keeps the same download interface and the same limits structure, so here only the include and the member's type change. I am not wrapping curl further: that would leave two stacks to keep in step on TLS trust and redirect rules. Other places that name CurlArtFetcher, and the build files, probably need the same swap, so I still have to look for them.

The MPRIS follower test should just swap the type it constructs. A new https test should pin down three things. A self-signed certificate is refused with the reason "The certificate is self-signed, and untrusted". Once that certificate is added to the default CAs, a body with no length header is read to the close and comes back as Bytes. A 302 to http fails with "redirected from https to http, which is not followed". The openssl certificate setup already lives in the JSON client test, so it belongs in a shared helper next to the canned server.